The tracker cannot take notes from a MIDI keyboard today. Notes can only be typed on the computer keyboard. A player with a USB keyboard should be able to play notes into the pattern and hear them, chords included. Ports should be picked up when they are plugged in or out, and the status line should name the port. Without a MIDI system the tracker should keep working and say once that MIDI is off.

The tracker class runs OnCreate, OnUpdate and OnRender. It has no MIDI at all. The editor has the note-entry logic, and I am giving it note-on and note-off entry points that work on a held-notes state. The tracker owns that state, and it also owns the input device. I want the device swappable through a unique_ptr setter so tests can inject a fake instead of the system's MIDI. The tracker keeps a midiOn flag, and when OpenMidi finds no system it turns MIDI off and says so once, rather than failing the whole program. MidiStep runs every update. About every kMidiRescanUpdates updates, roughly half a second, it lists the ports again and reports the changes through SayPortChanges as opened or lost.

OnCreate calls OpenMidi. OnUpdate calls MidiStep after the typed keys are handled, so a typed note and a chord in the same update do not interleave. It also calls it during an export, so notes played meanwhile do not arrive as a burst when the export ends. Chords need several preview channels to sound at once, which is why the preview code now tracks a mask of channels. Tests should use the fake input to pin down what happens when a port is added or removed, and what the tracker does when MIDI is missing.